The colour display always reads keys from standard input, draws to standard output and detects its modes from the process environment. A test cannot drive it against a pseudo-terminal or a made-up environment. Those should be choosable, with the player keeping today's behaviour.

Today the colour driver's init calls detect_modes with the global environ and opens the screen on STDOUT_FILENO. Its start opens the keyboard on STDIN_FILENO. So the only way to exercise it is through the real terminal. I plan to carry a small setup value in ColourState: an input fd, an output fd and an environment pointer. Its defaults are standard input, standard output and null, where null means the process's environment. I will add a create_colour_display overload that takes this setup.

Once the overload exists, the display table's function pointer still resolves unambiguously to the two-argument create_colour_display. Even so I wrap it in a two-argument create_colour, like the ascii entry's wrapper. The older two-argument overload probably forwards a default setup. A test should check that the chosen fds and environment are the ones used, and that the defaults still fall back to environ.